Slide-show member names are kept as narrow strings and converted to wide text on every call before they reach IDispatch. Because of that, the Linux build has to carry its own version of the runtime's bounded multibyte-to-wide conversion, plus tests for it, only to serve this path. I want member names to be wide text from where they are named all the way to the IDispatch call, so the conversion step, its Linux version and its tests are no longer needed.

Right now `CallMethod` and `ReadObject` take `const char*` names. The dispatch layer (`InvokeByName`, `InvokeMember`, `ReadProperty`, `CallMember`, `CallWithoutAnswer`, `WriteProperty`) takes `const std::wstring&`. The narrow name probably gets widened with `mbstowcs_s` somewhere in between. To build on Linux, the shim header declares `errno_t`, `_TRUNCATE` and `mbstowcs_s`, and two test files cover that conversion: the bounds, truncation returning 80, `EINVAL`, `ERANGE` and `EILSEQ` for non-ASCII input. The only reason for all of this is that names start out narrow.

I will pass names as `const wchar_t*` through the whole chain, from `JumpSlideShow`, `CallMethod` and `ReadObject` down to `InvokeByName`, `IsActingCall` and `AnsiName`. I could instead switch the entry points to `std::wstring`, but that builds a string on every call, and these names are fixed literals. The constants in `PowerPointSurface.h` need to become wide literals, and the header comment on `InvokeByName` will say that names are used as they stand. `AnsiName` can hand the pointer straight to `WideCharToMultiByte`.

The edge case that worries me is `IsActingCall`. If it compares names, the comparison has to be on content and not pointer equality, so I need to check its body after the type change. A null `memberName` is not checked anywhere, so callers have to pass a valid terminated string. Once this is done I will delete `mbstowcs_s`, `_TRUNCATE` and `errno_t` from the shim, first making sure nothing else still uses them, and delete their tests too. The dispatch tests that remain should continue to pass, now using wide names.